When I import a large Excel file, clicking the import button seems to do nothing for a long while. No progress window appears until the whole workbook has been opened and its rows counted, and the window cannot be painted or used in that time. Later, while the product sums are being added after the rows, the progress window stops responding too. The "取消" button doesn't react and the window looks frozen. I want the progress window to appear at once, stay painted and responsive through every stage of the import, and report progress a bit more often.

Today runImport disables the import button and then calls SheetRows::open on the GUI thread before any QProgressDialog exists. Opening a workbook reads its whole sheet once to count the rows. For a big file, nothing is on screen during that time and no events are processed. Only after open returns does the modal progress dialog get built and shown, and only then through setValue. If opening fails, an error box appears after the long wait.

I want the dialog up before the open starts, so I'll build it as now and call show() right away. The open itself then has to leave the event loop free to paint. I'll move SheetRows::open onto a std::thread and run a local QEventLoop until that thread posts a queued quit back to the loop. Then I join the thread and return the rows. A queued invokeMethod is the right signal because it is delivered on the loop's thread. I considered calling processEvents from inside the reading code, but that would mean threading a callback through SheetRows. A worker thread touching only the path, an error string and the rows pointer keeps the change local. The lambda captures rows and error by reference, which holds because they outlive the join. The open has no cancel path, so pressing "取消" during it only marks the dialog as canceled. The existing stopRequested check then stops the import once the rows start. If the open fails, I must close the progress window before showing the error box, so the two modal windows don't stack.

The second freeze comes from the progress callback. A modal QProgressDialog processes events only when setValue actually changes the value. The sums stage after the rows probably reports the same value repeatedly, so setValue does nothing and nothing repaints. So when the clamped value equals progress.value(), I'll call QCoreApplication::processEvents directly, and otherwise I'll call setValue as before. The throttle still applies first: it skips an update unless the percentage moves or enough time has passed. I'll lower that interval from 100 ms to 50 ms so the window feels livelier. The comment beside it must be updated to match.

This leans on the import reporting progress during the sums stage at all. The totals bulk insert now gathers sums in parts and calls its callback per part. The import side also changes how rows are read and stored. I should confirm that those progress calls reach import.progress during finishing. I also need to add the QEventLoop and thread includes.

A test should pin down that the totals stay exact when the sums are gathered in several small parts. The count of part callbacks should equal the row parts plus the product parts. It should also cover runs stopped before the sums and runs not committed. The GUI behaviour is hard to test automatically. At minimum, an open that fails should still close the dialog and show the error.